The whole-program test for the copy of the built program folder proves that start-up's required-files check and library scans pass on the game's own libraries. It does not yet prove that the ball sets and the scene text load from those libraries. Start-up now checks both, so a broken library could fail there without the test naming the cause.

Today StartsOnTheGamesOwnLibraries runs the program and reads the log. It makes sure the log holds neither "not found or corrupt" nor "old version". It then checks that the steps "resources", "artwork libraries", "ball sets" and "Game started" come in order. Start-up is now stricter. The ball sets count only when their libraries list at least one texture variant. The frame's creation opens the scene reader, reads the detail levels and links, and gives up when the text is missing or of another version. The ordered-steps check would catch a failure by the missing "Game started", but the test would not name why.

So I am adding three negative expectations on the same log: no "No ball textures were found", no "Scene text:", and no "The scene description could not be read". Each one prints the log when it fails. The exact strings those paths write to the log still need a look, because the other test looks for "The scene text could not be read." rather than these. I also widen the file's header comment to name the ball sets and the scene text. The failure cases themselves belong with the start-up tests that use the bare libraries.